Pressing F1 sometimes opens the wrong help page. Right after a window or the help viewer is closed, the application can still report a focus widget in that closed window, so the page chosen is not the one for the window the user is in. F1 should always open the help topic for the window that received the key. Tests should also check each window's Help buttons and the frame's Help command.

In Help::eventFilter, when an unmodified F1 key press reaches a widget, I pick the widget to take context from. Today that is QApplication::focusWidget(), and the watched object only when there is no focus widget. Right after a window closes, and that includes the help viewer itself, focusWidget() can still name a widget in that window. The check from->window() == m_viewer and the topic lookup then work from the wrong window. The key event is delivered to the focus widget of the active window, so the watched object already is the right widget. I will use it directly. isWidgetType() is already checked, so the cast holds. I will leave a comment saying why I do not use focusWidget().

The tests should pin this down. In the child-window loop, F1 on each child has to show that child's topic, even right after the previous child was closed. Each visible Help button has to show the topic from contextId for that button. The frame's openHelp with the child active has to show the child's topic. In the dialog test, the page shown and whether the viewer came up usable above the dialog should be reported and compared separately.